In a single-line edit, a very long line that is not valid UTF-8 should display as Windows-1252 wherever it is scrolled. Today, scrolling to the end can show that end decoded as UTF-8 if that part alone happens to be valid UTF-8, so the same text looks different depending on scroll position.

The edit probably decodes and draws only the part of a long line that is on screen, which is what keeps a long line cheap (as the existing ALongLineCostsWhatShowsOfIt test expects). If it also picks the encoding from that visible part alone, the result depends on scroll position. A line that starts with a lone 0xE9 is not UTF-8 and should render as Windows-1252 throughout. Its tail "caf" followed by C3 A9 is valid UTF-8 on its own, so a slice-based check would show "café" at the end instead of the Windows-1252 rendering of those two bytes. The decision "is this line UTF-8" has to belong to the whole line. It can be worked out once per line and reused, so cost still follows what is shown. I still need to check where the drawing code makes that choice.

To pin this down, I put the raw bytes into Edit and the same text converted with CP1252ToUTF8 into Other, which needs the strings header. I press End in both and move focus to a third edit so no caret is drawn. Then I compare pixels. The 5000 words between the two ends make sure the start is far off screen when the end is shown.